The add-download dialog needs clearer limits on what it accepts. A signed download link with a query thousands of characters long must be added whole, not refused or cut. An address longer than 8 KiB should be refused with the usual bad-address title and a message giving its length and the limit, and the dialog should stay open. When the browser add-on supplies the file name, the user should see a cleaned name: no leading dot, no control characters or slashes, and valid UTF-8. The accessibility check must also cope with Qt's internal sub-widgets, such as a spin box's edit.

The dialog's tests already cover refused input. A table of cases checks that each bad URL or folder produces the expected title and message, that the form stays visible, and that the list stays empty. An invalid URL gives messages 14110 and 14111. I want two new guarantees on address length. A very long address is refused with a specific reason. A long but reasonable one, the kind signed download links carry, goes through unchanged.

For the refusal, I add a row to the existing table instead of writing a separate test, so it gets the same visibility and empty-list checks. The address is "http://example.com/a.zip?" followed by 9000 'q' characters, 9025 in all. The expected text is message 14118 filled with "9025" and "8192". This pins two things: the limit the user reads is 8192, and the length reported is the full byte count of what was typed. The title stays 14110, the same as for an invalid URL. To show the other side of the line, I add a separate test with a query of 2000 's' characters after "X-Signature=". It must be accepted, produce exactly one entry whose URL equals the input byte for byte, and raise no message at all. Comparing the whole string catches silent truncation, which a check on the count alone would miss.

Names handed over by the add-on come from a server, so the dialog should show a cleaned name before the user edits anything. I use three cases, kept in a table of pairs, which is why I include utility. A leading dot turns ".bashrc" into "_.bashrc", so the file is not hidden. An escape byte and a slash each become "_". A Latin-1 "é" byte is shown as its UTF-8 form. I call ShowFileInfo with the name in the name slot and read NameEdit's text. The test only covers what is shown before the user types. My intent is that whatever the user then types is kept as typed. I still need to look at the code that fills NameEdit to confirm the cleaning happens only there, not again when the file info is applied.

The accessibility test walks every focusable, named child widget and requires an accessible name or a button caption. This probably breaks once the dialog holds a spin box. Qt gives the spin box an internal line edit named "qt_spinbox_lineedit", and the dialog cannot sensibly name that edit itself. I skip any widget whose object name starts with "qt_", but I require its parent to have an accessible name, so the check moves to the control the user actually sees.

Edge cases still to settle: an address of exactly 8192 should pass, since the limit is stated as that number. The length should be measured in bytes as entered. The checks should run before any other parsing, so a too-long but well-formed address gets the length message, not the generic invalid one. Where the length check lives, and whether other entry paths share it, still needs a look.

The tests should therefore pin down four things: the exact message and filled numbers for an oversized address, exact preservation of a long signed one, the shown form of each cleaned name, and an accessible name or button caption on every control, Qt internals included through their parent.